When SIGTERM, SIGHUP or Ctrl+C arrives while a message box or dialog is open, or while the window's close-time save shows its own box, the program can hang waiting for an answer. Every quit signal, whenever it arrives, should end the run and save the work.

Today QuitSignals::Close returns early if a request was already made or if the ended_ flag is set. That flag is set on aboutToQuit. So a second signal does nothing, and so does a signal that arrives after the run has ended. If the window's close opens a save-failure box, or any box sits open with nobody there to answer it, the process waits forever. I am dropping ended_ and the early return. Close now starts the unattended end, so from the first signal on, boxes report to standard error instead of waiting for an answer.

After that, Close walks the modal stack from the top. It closes each activeModalWidget, which gives the same result as pressing Escape. A message box with no Escape button ignores the close, so a QDialog of that kind gets reject() instead. The loop is bounded by the number of top-level widgets so it cannot spin forever. It stops when no modal box is left, or when a box is not a dialog and will not close. Only then does it call closeAllWindows.

The error box also has to change: once the unattended end has begun, it writes to standard error instead of showing. Tests should check two things. First, a failed save during an unattended end goes to a rescue copy and does not show a box. Second, the error text reaches standard error.